Several source and test files wrap long calls, signatures and SQL string literals inconsistently. Some exceed what the formatter allows, and others are split where they would fit on one line. Reformat them to the project's configured style so that formatter checks stop flagging them and later reviews show only real changes, with no change in behaviour.

In this file, `rows_of` splits its parameter list across two lines even though the whole signature fits within the column limit. In `list_people_window_from`, the `conn.prepare` call for the people row query sits on one line that runs past the limit. The other files have the same drift: long SQL literals in test helpers run too far, and some short bodies like `revision()` are broken up when they would fit. This probably happened because the code was edited by hand without rerunning the formatter.

I am going to apply the formatter's output as it is, not hand-tune each line. That means joining `rows_of` onto one line and breaking after `auto person =` so the prepare call goes on the next line. The same treatment applies in the other files, including splitting long SQL literals into adjacent string pieces. Those pieces concatenate back to the same text, so every query stays identical. Only whitespace and literal splitting change, so no new test is needed. The existing suite, especially the merge state comparison, should pass unchanged, and running the formatter again should produce no further changes.